An imported series can only be turned into observations by loading it into the store, and that refuses any window with more than kMaxPoints observations. The command line and the Python module need the observations of a long series in a time interval, read exactly as the reader reads them, but without that limit.

Today LoadSeriesIntoStore does three things in a row. It checks the interval, selecting it with SelectInterval. It refuses more than kMaxPoints observations. Then it writes the window as the text of a Vantor light-curve file and hands that text to ReadLightCurveText, which commits it to the store. The only way to get observations out goes through the store, and the store carries its capacity. I want a second entry point, declared next to LoadSeriesIntoStore, that returns the observations and has no size limit. It should still go through the same write-and-read-back path, so the times and magnitudes match the file round trip bit for bit. Reading series.time and series.mag directly would not give that guarantee.

So I move the text building into a private helper that takes a capacity. kAnyLength skips the size check. LoadSeriesIntoStore keeps kMaxPoints, so its message is still built from that value. The new function reads the text back through ReadObservationsText with no limit. Its comment should say it gives the same refusals as the store loader except the one over kMaxPoints. This header now needs core/reader.h for Observations. Tests should pin down a few things. A window larger than kMaxPoints loads fully here but is still refused by the store loader. The refusal messages for an empty interval and for an interval that ends before it starts are identical in both. Values from both paths agree exactly.